On a network behind a captive portal or a proxy's notice page, the client gets an HTML page with HTTP 200 where it expects an answer from the web system. Today that counts as success. A send is taken as accepted although the web system never saw it. A list read then fails with a confusing conversion error, and the status check reports online. Any HTML page that comes back with an accepted status should instead fail with a clear message that names the status and hints at a portal or proxy. Separately, the read time-out should come from configuration instead of a fixed twelve hours.

In its constructor TWebResource hard-codes ReadTimeoutSeconds to 12 * 60 * 60. ApplyListReadRule and ApplySendRule look only at StatusCode. A 200 on a read goes straight to conversion, and a 200 or 409 on a send counts as done, whatever the body is. A captive portal returns its login page with 200, so sends pass silently as accepted. That is the real harm: rows the web system never received are treated as delivered. Reads at least fail later, but as EVaduWebConverter, which points at the wrong cause.

I want a check on the content type, not on the body. I take the type from ContentType, cut it at ';', trim it and lower-case it, and compare it with text/html and application/xhtml+xml. Sniffing the body for "<html" would be fragile. An API answer would never declare those types. The check runs only on the statuses that count as accepted: 200 on reads, and 200 or 409 on sends. Other statuses already go to RaiseStatus, and an HTML error page there still gets the usual status error. It throws EVaduWebException with the HTTP status in the message. I make it a protected static member, CheckNotHtml, next to RaiseStatus. That way the status resource's Online can use it too, since it should not report online because of a portal's 200. That caller also changes to return the cause. The header comment gets a note about the new failure. The read time-out comes from lConfig.ReadTimeout(). That configuration accessor probably still needs to be added, with a sensible default.

Tests should check several cases. A 200 with "text/html; charset=utf-8" raises EVaduWebException naming 200, on both a read and a send. A 409 with HTML also raises. Mixed-case "Text/HTML" is caught. A 200 with application/json still converts. A 404 with an HTML body still raises the not-found error, not the HTML one.